A sweep reuses precomputed phase averages only for the pad nearest the load. Any other pad in a chain is averaged again on every row, which slows multi-pad sweeps. All of a chain's pads should reuse averages computed once per sweep, and the results must not change.

Today the sweep builds one averages table, `padNextToLoad_`, taking the last unmeasured element of the chain as the pad nearest the load. `ChainMismatch` takes it as a nullable pointer. It is used only when `Serves` says that pad is the first element met from the load, so any other pad goes back to the full walk each row. I am moving to a vector of averages, one per distinct pad, and passing them down as a `std::span<const PadAverages>`. The empty span plays the part of the old null pointer. I prefer this to a list of pointers or an optional per position. In this file that means `MismatchOf` and `ComputeMismatch` take the span in place of `const PadAverages*` and forward it unchanged to `ChainMismatch`.

The header documents the span default for `ChainMismatch` and `WalkedMoments`; `ComputeMismatch`'s own declaration and default still need a look, since the direct path calls it with only three arguments. A table must only stand in where it is usable. It needs a phase-unknown pad with a near reflection of at most 0.5 that passes on |Gamma| of 1 or less, and the |Gamma| it meets must stay within [0, 1]. Otherwise the walk averages as before. Tests should pin down that a two-pad chain gives the same standard uncertainty with and without the averages, and that an unusable pad falls back. Duplicate pads should share one table.